The sources no longer match the project's formatter now that it allows wider lines. Some lines are wrapped early, and some short one-statement functions span three lines. Other lines run past the new limit. Running the formatter produces a large, noisy diff, so later changes get buried in layout churn. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour.

In this file, `kLabelsUsage` is split after the `=` even though the whole declaration fits on one line at the wider limit. The `kCellNames` initializer is packed six names to a line without column alignment, which is not the layout the formatter picks. In `RunHarmonious`, the `labels` declaration with the `Has(kLabelsOption.name) ? CellLabels() : std::vector<std::string>()` conditional is now too long, probably just over a 120-column limit, so it has to break after the `=`. The same mismatch shows up elsewhere: one-line bodies such as `Tr`, `SetComment` and `WithFormats`, and declarations like `ReadCommandLine` and `ReadOneColor` that wrap too early.

I will run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift from what the tool does on the next run. The string literals, names and expressions must come out byte-for-byte the same, including the usage text and the twelve cell names in manual order. Only whitespace and line breaks should change. There is nothing new to test. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.